Today ffmpeg writes straight to the job's final file name, so a half-written movie sits under the real name while the conversion runs and while the output is being checked. Anyone looking at the folder, or another program, can pick up an incomplete file, and cleanup after a removal or interrupt has to guess whether that name belongs to the job. What I want: ffmpeg writes to a hidden working file in the destination folder. The movie appears under its final name only after it has been checked. Removing or interrupting a job deletes only that working file. A file that already has the final name is never touched.

Right now `remove()` deletes `destinationURL` whenever the job is not Finished and `m_wroteOutput` is set, and `checkOutput()` probes that same destination. The final name is therefore both ffmpeg's scratch file and the result. Whether the job "owns" it depends on that flag. If something else takes the name meanwhile, the result is ambiguous.

I'll give the job a hidden partial path of its own next to the destination. Going by the real-conversion test, it looks like `.tavrel-XXXXXX.partial.mp4`, and ffmpeg's last argument becomes that path. `partialOutputPath()` exposes it and `partialOutputChanged` signals when it changes. `checkOutput()` probes the partial file. Only when no problem is found does `publish()` move it into place through `publishOutput`. If the destination was taken meanwhile, the output goes to the next free name, the job adds a note and updates `destinationURL`. After publishing, the partial path is cleared, so `remove()` deletes only the partial file and never the final name. That replaces the `m_wroteOutput` guard. A failure that happens before launch, such as failing to make the partial file, should end the job the same way `launchFailed` does, so I'm splitting out `failBeforeLaunch`.

The tests have to follow the change. The job-process tests read `partialOutputPath()` after `start()`, because the path only exists then, and wait for that file and for its `.probing` marker. The removal test asserts that the partial file is gone and that the destination does not exist afterwards. The fake's `end` helper takes the job and writes beside its partial file. Batch mode checks that exactly one hidden `.partial.mp4` exists while running and that the folder is empty after SIGINT. The real-conversion test checks that the partial file is gone, the final file exists, and the partial path is cleared.